Name lookups in the debloat lists are slower than they should be. Every step of the probe sequence compares the full name string, even against entries that clearly cannot match. The hash is also heavier per word than short names need. Lookups must return the same results, including absent names, and a later record of a name must still replace an earlier one, but probes should rarely touch the strings.

Today each slot in `DebloatLists::slots_` holds only a 32-bit entry index plus one. So `find`, and `ListsBuilder::add` when it detects duplicates, must follow every occupied slot into `entries_` and compare the strings. With linear probing, a lookup can do several of these compares before it hits the match or an empty slot. I will widen slots to 64 bits and keep the upper half of `name_hash` above the index. A probe then compares tags first and only reads the string when the tags agree. I prefer this to a separate tag array because one load gives both the tag and the index. The index sits in the low 32 bits and is at least one. That keeps a zero slot meaning free even when a tag is zero, and it limits entry counts to what fits in 32 bits. Slot placement still uses the low hash bits, so the tag adds information the index does not already have.

The builder has to produce the same encoding. I will give it its own `slots_` and `names_` rather than filling a `DebloatLists` directly, and `grow` will rehash and keep tags. `names_` holds string_views, so I still need to check that the names outlive the build step and get copied into storage. Tests should cover hits, misses, replacement of a duplicate name, several names that share a probe start, growth past the initial table size, and name lengths above and below eight bytes for the simpler per-word hash step.